When an install is cancelled while members are still being decoded ahead, the cancel test only checks that the temporary folder ends up empty. Members are now decoded into temporary files beside their destinations, and the folder a destination needs may be made before its turn comes. The test therefore no longer covers the places where stray files or folders would appear. A cancelled install should leave the install folder holding only what was really placed. That means no half-decoded files beside destinations and no folders made only for members that never got placed. The test should pin this down.

The cancel test builds a script that copies `first.bin` and then twelve large members, all straight into `<Destination>`. A named helper, `CancelInstall`, answers the first message by setting `State().InstallFailed` at once. Afterwards the test checks that `first.bin` was placed, that `big0.bin` was not, that the outcome is `Cancelled`, and that `temp.Files()` is zero. That last check made sense while decoded members lived in the temporary folder. Now the decoders write beside each destination, so a leftover temporary file would sit in the install folder, where nothing looks. A folder created ahead for a later member would also go unnoticed.

I put every odd member under `<Destination>later\\`, so some destinations need a folder the decoders make ahead of the worker. I then assert that the install folder's listing is exactly `first.bin`. The third argument `false` to `NamesIn` is, I think, a non-recursive listing. Whether it lists folders as well as files still needs a check, because the `later` folder must count against the expectation. The `temp.Files()` check stays, since the temporary folder must also remain clean.

Timing is the tricky part. If Cancel fires before any decoder reaches a `later` member, the folder never exists and the new expectation passes trivially. So the responder polls for `C:\Plove Cancel\later`, up to 200 times at 25 ms, before setting `InstallFailed`. The bound keeps the test from hanging if the folder never appears. In that case the test still runs but proves less. Because the responder is needed only here, I write it as a lambda at the call and drop the `CancelInstall` helper. On the production side, cancel and stop have to delete the temporary files decoded beside destinations and remove the folders they made ahead. How that cleanup is done still needs a look in the decode-ahead code.